Adding a layout object kind today means editing the central kind table by hand, and a test has no way to bring in a kind of its own without touching that shared file. Each kind should supply its model side and its window side together from its own file. The registration should be one line in a single list, and tests should be able to add a kind at run time. The header comment should describe that arrangement accurately.

Right now the header comment says each kind (the letters "D", "N", "R", "B", "I" from column 80 of the descriptor) is one file of the module, put into the table by one line of kindtable.cpp. FIELDKIND is the model and painter side and KINDCONTROL is the window side, so the table and the kinds are tied together by hand. I want each kind file to define both its FIELDKIND and its KINDCONTROL, plus one function that hands out both (FIELDKINDENTRY). Then the table is filled from one line per kind in kindlist.cpp, and a test can register its own kind through AddFieldKind. I prefer this to having tests patch kindtable.cpp, which would couple test code to the shipped table. It also keeps the two sides of a kind from drifting apart.

The paintings (canvas, frame picture, printed form) should stay layer-ordering only and call PaintObject, which finds the slot's kind in the table. I'm also dropping the line about the layout window owning the controls BUILD returns. That ownership rule probably moves to kindcontrol.h, which I still need to check. Other things to look at: kindtable.cpp and the new kindlist.cpp, every kind file, and how AddFieldKind handles a letter that is already taken. A test should add a kind with an unused letter and check that PaintObject reaches its painter.